The `start_install` command is listed in the command table, but nothing runs behind it: calling it only answers "Command start_install not found", so the launcher cannot install or update a game. It should install or update the given `sku` from its channel's current release and answer the version that is then installed. It must refuse while the game is running. It must also hold the install slot for as long as it works, report progress to the UI, and record install telemetry, including the demo download events for the demo product, so install funnels can be measured.

Most of the pieces already exist. `resolve_channel_manifest` fetches the channel's manifest and checks its signature. `plan_install` chooses between `UpToDate`, `NeedsLauncherUpdate`, `CleanInstall` and `DeltaApply`. The project also has a session token helper, the install slot with its guard, and a full-download installer. What is missing is a command body that ties these together and is registered in `builtin_command_bodies`. For now, the dispatcher test uses `start_install` as its example of a command that is named but has no body. Once the body exists, that case has to switch to another unbuilt command, such as `heal_game`.

The order of the steps matters. I check `ensure_game_not_running` first, then take the slot with `acquire_install_slot` for `OperationKind::install`. The guard lives for the whole coroutine, so the slot is freed when it returns, before the answer goes out. Next come the session token and the manifest, with `FetchingManifest` and `VerifyingManifest` published on the guard's progress cell. Resolving the install directory and reading the install record touch the filesystem, so that work goes through `spawn_blocking` rather than running on the executor. The caller may have no event sink. In that case I fall back to a static sink that does nothing, so the progress and prerequisite code in this function never has to check for null, though the install job still gets the caller's possibly null pointer.

`UpToDate` answers the recorded version right away. `NeedsLauncherUpdate` becomes a `LauncherTooOld` error carrying the required and current versions. The planner can already return `DeltaApply`, but nothing here can apply patches yet. I could add a second install path or reject deltas outright. Instead, both `CleanInstall` and `DeltaApply` go through `run_full_download_install`, which gives the user a correct result, only with a larger download. When patching exists, the switch goes in that one place. In the planner, I am moving the launcher-floor check into its own `launcher_floor` function without changing its behaviour. That probably helps other callers more than this one, since this command still gets the floor through `plan_install`.

Telemetry and the VC runtime prerequisite apply only when the plan actually installs something, not to up-to-date or too-old answers. The runtime check is blocking and gets the sink so it can report its own progress. It runs before `install_started` is recorded, so a failure there produces no install events at all. The elapsed time is measured from just before the install call. On success, `install_completed` carries the milliseconds. `Cancelled` is recorded as `install_cancelled` and not as a failure. Any other error records `install_failed` with the failure reason inserted into its properties.

The demo events follow a narrow rule: only an exact match on the `moonharbor.demo` sku counts, and nothing close to it does. Those events mirror started, completed and failed. `demo_download_failed` takes the plain sku properties without the failure reason. That is a deliberate choice to keep the demo funnel simple, and I should confirm it with whoever reads that data.

Tests should cover several cases:
- The command is now found.
- A running game gets a refusal before the slot is touched.
- A busy slot is refused.
- An up-to-date record returns its version with no telemetry and no prerequisite check.
- A too-high `min_launcher_version` yields `LauncherTooOld`.
- Cancelling records `install_cancelled` rather than `install_failed`.
- The demo events fire only for the exact demo sku.
- The slot is free again once the answer arrives.